The second group of ABRASF 2 providers, PublicSoft through Virtual, is now being brought in. The golden-file generator does not cover any of them yet. Their harness replies and error pages go through no dialect cleanup recording, and none of their note readers has recorded output. Three of these readers have quirks that need pinning. SiapNet gives municipality codes without the check digit. Tecnos swaps the Simples Nacional flag. Sistemas4R has a bare ampersand next to escaped ones. Without recorded goldens, a regression in how these providers parse replies or build notes would go unnoticed.

In NfseLimpezasDialetos, after one standalone recording of an ISSIntel error page, a table of tuples drives the loop. Each tuple holds a folder, a provider class and a consult name. For every entry the loop records the cleanup of that consult's reply and also of "resposta-erro". The table's comment calls it "the first ABRASF 2 list", and it currently runs from abase to etherium203. NfseLeitores records reader output per provider, either from harness files or from inline XML. The newly registered second-list providers appear in neither function.

The simplest way to cover the cleanups is to extend the same table rather than write a second loop. The loop is already generic over folder, class and consult. So I add twenty entries, from publicsoft to virtual, each with the consult its harness actually answers: servico-tomado, faixa, lote or rps. The comment becomes "The ABRASF 2 lists", and a short marker notes where the second list starts. The class names must match what the registration code registers. Sistemas4R is registered as TVORuNFSeProvider4R200, which is not the obvious name, so the entry must use that. Saatri and VersaTecnologia are each registered under more than one version. I pick Saatri201 and VersaTecnologia201 for the cleanup entries. The VersaTecnologia201 name still needs checking against the registration list, because only the 200 variant is plainly visible there. The folder names must exist under nfse/ with resposta-<consulta>.xml and resposta-erro.xml files. I still need to check that every one of the twenty folders has both files.

For the readers, only three providers in this group differ from the shared reader, and the list of reader classes is being extended with SiapNet200, Tecnos201 and 4R200 to match. For each I want input that triggers the quirk instead of a generic note.

SiapNet needs codes that are too short or not numeric. So I write an inline CompNfse with these fields: a provider address code of 350400, a service CodigoMunicipio of 12, a MunicipioIncidencia of "abc", and an IssRetido of 1. I also include a foreign taker with CodigoPais 2496. Together these fix how padding, check digits and bad input are handled.

Tecnos's harness reply for faixa already holds a real note, but it is escaped. So I unescape it with Desescapado and take the first CompNfse with PrimeiroElemento, following the pattern the Simple reader already uses. That ties the golden to the Simples Nacional flag as the provider actually sends it.

Sistemas4R needs inline text mixing these pieces: an escaped &lt;A&gt;, a real &amp;, a bare "& C", and a double-escaped &amp;lt;br&amp;gt;. This checks that the reader tolerates the bare ampersand and decodes only one level of escaping.

The recorded goldens should pin down the cleaned reply and error text for all twenty providers. For the three readers, they should pin how the odd municipality codes come out, how the Simples flag is mapped, and how the OutrasInformacoes text is decoded. Any later change to those dialects then shows up as a golden diff.